When I play a program in the drift window, there is no way to keep a record of the keys I pressed. A session that shows a bug or an interesting state can't be reproduced headlessly later. The only way to repeat it is to try to press the same keys at the same moments again by hand. I want an option, `--key-log PATH`, that writes the keys the window sent, frame by frame, as a key script. Passing that file to `drift --headless --keys @FILE`, with the run's other options, should replay the session exactly. It should behave like the other run outputs.

The run already wires several file outputs through the same paths. There is the I/O log, VGM, WAV and screenshots. checkRunOptions validates each path, toStandardOutput checks whether any of them points at standard output, the Run constructor pushes a recorder for each, and signalMessage lists what an interrupted run loses. A new key log has to join all four places. If I miss one, `--key-log -` would be treated inconsistently with the others, or a Ctrl-C would silently drop the file from the lost list. I'll give it no required extension, the same as `--io-log`, since the replay reads it as a plain script.

The recorder itself is a KeyLogRecorder, which lives with the other recorders. Unlike the I/O log, it doesn't hook the Machine. The keys come from the stepped run's keyEvent feed, so the core needs a callback, onKeysSent, that fires at a frame's start with the changes sent in that frame. In Run I create the recorder, take a raw pointer before moving it into recorders_, and register a lambda that forwards to add. The recorder owns its file only between start and commit or abandon, and add returns early when there is no file. That covers callbacks arriving before start or after commit. I would rather log the changes the feed actually delivered, after KeyFeed's rule that a release waits a frame, than the raw window events. Only the delivered changes replay identically. That is why takeChanges is split out of takeFrame.

Tests should pin down a few things. A window session's logged tokens, fed back through `--keys @FILE`, should produce the same frames. Press and release in one frame should log the release one frame later. `--key-log -` should count as standard output. An interrupted run should list `--key-log PATH` among the lost outputs.